The layout header's input and result fields still carry the terse form-control names: chanlist, statbar, epgover, msmedia, ccont, mmcontrol, epgframe, minicontrol. Someone reading the layout code or its tests has to know those control names to tell what a field means, such as whether epgover is the guide being shown or something else. The fields should have descriptive names for what they describe. The old names should stay recorded beside them so the link to the form controls is not lost. Layout results must not change.

Today LayoutInput holds the View toggles as chanlist, statbar, epgover and msmedia. It holds the geometry inputs as ccontTop, mmcontrolWidth, epgframeHeight and minicontrolWidth. LayoutResult mirrors this with ccontWidth, ccontHeight, epgframeTop, mmcontrol, statbarWidth, statbarTop and minicontrolLeft. computeLayout reads them directly. For example, mediaVisible is filePlaying && msmedia, and the guide top depends on epgover. Someone reading that has to map each name back to a form control.

I plan a pure rename. The toggles become channelListShown, statusBarShown, guideShown and mediaControlShown. The ccont fields become channelColumn fields, epgframe becomes guide, mmcontrol becomes mediaButton, statbar becomes statusBar, and minicontrol becomes miniControl. Each renamed input declaration, and statusBarWidth, gets a trailing comment naming the old control (ccont, MMControl1, epgframe, statbarx and so on). That way the tie to the form survives without the cryptic identifier. I keep it to renames and comments: no reordering, and no changed defaults such as 435, 2700, 255 or 15 twips per pixel. Aggregate or positional initialisation therefore stays valid.

Every use has to follow. That means computeLayout and the layout tests, where assertions like out.ccontHeight and in.statbar = false move to the new names, and any caller that fills LayoutInput or reads LayoutResult, which I still need to grep for. A few long statements, the slider and mediaButton rects and the guide top ternary, will probably need rewrapping. The existing tests are the check here. Their expected values, such as the 3555 column width, the 6345 column height and the 301-twip gain from hiding the status bar, must pass unchanged, which shows the rename altered no arithmetic.